When a file is queued for upload, its local file is checked more than once. The group reads the size, and the new upload file later reads the path and modification time again on its own. If the file changes or moves in between, the stored row mixes a size from one look with a time and path from another. A queued file should keep exactly what was seen when it was found: the path, size and modification time from a single look. The upload tests should build new files the same way.

Today CUploadGroup::addNewFile and recreateFile measure the file through readFileSize, a helper that resolves the URL with urlToLocalPath and calls readLocalFileInfo. Only the size goes on to CUploadFileFactory::create. CUploadFileBase::initializeNew then resolves the URL again and reads the file info again to get the modification time and the path. Those two reads can disagree. The file can be rewritten between them, and the second read can even fail, which leaves the time at 0 while the size stays from the first read. I want one lookup, findLocalFile, whose result (path plus LocalFileInfo) is handed to the factory and into initializeNew. initializeNew then takes size, modified time and path from it and does no disk access of its own. The group passes what it found, through a new createFile that both addNewFile and recreateFile use.

In this test fixture the factory signature change means the helpers that made new files with a bare size no longer compile. I add createQueued, which builds the found-file record the way a group would. Some tests create a file whose local copy may not exist or may differ from the declared size, so it falls back to an empty record when the file can't be found. It still fills the path from urlToLocalPath so the file keeps its path, and it forces info.size to the requested size. The CANCELLED-status test that called the factory directly moves to createQueued too.

Tests should pin down that a new file's stored size and path come from the queued look and not from a later disk read. I keep the existing expectations on prepare and on dequeue reporting unchanged.